The measurement window's result labels take some 400 values a second, and today each value is formatted into text and compared with the label's caption. That costs the GUI thread needless work. The labels should still read exactly as formatting each value would, but without re-formatting numbers they showed lately.

Right now PostStats calls ResultLevelText for each of the four labels on every update and sets the caption only when the text differs from the one shown. The peak-frequency handlers call MaxFrequencyText every time. Most values round to one of a few whole numbers. A tone that does not fit the frame whole makes THD and SINAD alternate between two numbers, so a single "last value" check would miss every time. Because "%.0f" depends only on the value rounded half away from zero, which std::round gives, I can key a small per-label cache on std::round(value). It holds four entries with the latest first, and on a miss it reuses the oldest slot and rotates it to the front. NaN rounds to NaN and never matches, so a NaN value is always formatted fresh, which is fine.

The window needs one instance per label: eight result instances and two frequency instances, built with LabelTexts from an index_sequence. SetCaption then takes the cached reference. The caption comparison goes away, on the premise that a label set to the text it already shows does not lay itself out again. A test should feed a long run of awkward values and check that each call matches direct formatting. It should cover halves and their neighbours, both zeros, NaN, both infinities, huge values, denormals, and alternating values that hit the cache.